Conversions that use the row pipeline top out at about two cores. One thread reads and one writes, and the reader helps format only when the writer falls behind. On a many-core machine most cores sit idle and large exports take longer than they need to. Formatting should spread over every core, or over as many threads as THREADS asks for, and the output must keep exactly the row order it has today. Writes should also stay large, about a megabyte each, whatever the width of the rows.

Today RowPipeline runs a single writer thread. It has its own GlobalParams copy (wg_), its own RowWriter and its own decoded row. There are four fixed batches, a full_ queue and a free_ queue, and a busy_ flag. The reader fills gathered batches up to kGatheredRows rows or kBatchBytes, which is 512 KB of input. The writer takes batches from full_ in order, formats the ones that are not formatted yet, and writes them. The reader can format a batch itself when the writer is behind. So at most two threads ever format. thread_count is already capped by the cores and by THREADS, but only one extra thread exists to use it.

The limit is structural. With one writer thread, formatting and writing are serialized on that thread. To use more cores I need several workers that format different batches at the same time. The lines still have to reach the output in the order the batches were handed over.

I'll split the single queue in two. sent_ holds every handed-over batch in row order until it is written. todo_ holds the ones nobody has started formatting. Each worker becomes a Worker struct that owns its GlobalParams copy, RowWriter, RowValues and thread. A worker first checks writable(): no one is writing, and the front of sent_ is formatted. If so, it writes that batch through write_next, dropping mu_ during the system call so others keep formatting. Otherwise it pops from todo_ and formats. Only one writer at a time and only the front of sent_ keep ordering intact without any sequence numbers. I considered giving every worker its own output slot that is written in turn, but sent_ already holds the order. The reader still formats a batch itself when every worker is busy, as it does now.

The thread count now means threads for the whole conversion, so the reader counts as one. That gives threads − 1 workers and threads + 3 batches: one per thread at work, one being written, one being filled, one waiting. THREADS may ask for more than the cores, so I'll clamp to kMaxThreads (64) instead of capping at hardware_concurrency. When hardware_concurrency returns 0 it is clamped up to 1. With THREADS=1 there are no workers at all, and the reader must format and write every batch itself, so that path needs care. Failure handling carries over. write_next skips writing once failed_ is set but still returns the batch to free_. The stream pointer is copied into the worker's g at write time, which is safe because the reader never touches the output while batches are in flight. Each worker's messages must be collected back into g_ when the reader drains, just as wg_'s were.

For batch size I want each write to be one large call, around kLineBytes (1 MB) of lines. Input-to-output ratios vary a lot by row shape. So I'll measure the ratio on earlier batches and adjust batch_bytes_, an atomic clamped between kMinBatchBytes and kMaxBatchBytes. kGatheredRows rises to 65536 so the row cap doesn't cut batches first. Workers update batch_bytes_ while the reader reads it, which is why it is atomic. Decoded batches keep kBatchRows.

Other pieces move with this. The constructor and destructor must start and join every worker. The single-batch gathered formatter becomes one format used for both kinds of batch. Formatting more batches in parallel makes per-field cost more visible, so fast paths in the CSV appenders help. The doubling routine can copy a whole field when the charset does not step over multibyte characters and there is no quote or backslash to double.

Tests should pin down three things. The output must be byte-identical across thread counts, including 1 and more than the core count. A failure in any worker must surface as −1 with its messages in g. Rows written straight from stored bytes must give the same text as decoded rows under each option set, because the workers lean on the stored-row path.